When I save a VLSM plan result as CSV, the file also gets the free-block rows that the screen shows. The command-line tool writes only the allocated subnets, so the two outputs disagree and scripts that read the CSV trip over the extra rows. The saved CSV should hold only the subnets. Copying to the clipboard should still give everything on screen, free blocks included.

Right now `VlsmTab::exportTable` sets `table.rows` from `VlsmResultModel::RowCount`, and that count includes the free blocks. Copy and save both read the same table, so the CSV carries every on-screen row. The cleanest fix is to give the export table a separate CSV row count (`csvRows`) and set it from `result->plan.allocations.size()`. The file writer then stops after the subnets, while the clipboard copy keeps using `rows`. A flag that hides free blocks inside the model would be the other route, but it would change the display too. This approach only works if the allocation rows come before the free blocks in `Cells` order. I still need to check that in the model, and check that the file writer honours `csvRows` when it is set.

In `copyAndSaveTheResultInFront`, the test should pin the CSV at exactly three `\r\n` line breaks for the two subnets plus the header. It should also check that the clipboard still contains "空闲". While I'm in the tests, I'll also pin the summary tab's copy output in `summaryWithUnreadableLines`: tab-separated, with a header row and the supernet and its surplus repeated on each network row.